The rhythm trainer's script runner decides for itself which failures during a student's action become an error box and which stop the script, and that rule is separate from the window's. Both script stops, the unanswered box and a script line that cannot be carried out, are ordinary runtime errors. Only the first is let through. A script error raised inside an action could therefore appear as an error box instead of ending the run. Scripts should treat failures exactly as the window does and stop cleanly on either kind of script stop, reporting the line.

Today `guarded` in the rhythm script run wraps each student action in its own try block. It rethrows `UnansweredDialog` and turns any other `std::exception` into `dialogs_.error` with the `what()` text. `ScriptError` is a `std::runtime_error` too, so if one is thrown inside a guarded action it falls into the second catch and becomes an error box in the transcript. That hides a broken script line. The rule is also written separately from the window's event handling, and the pitch side shows how easily these drift: its script `guarded` caught only `EmidioutputError`, while `TForm1::forward` also caught `std::exception`.

The cause is that the program has no single type meaning "stop the script". I want a `ScriptStop` base carrying a `text()`, with `UnansweredDialog` and both `ScriptError` structs deriving from it in place of `std::runtime_error`. Then one shared `ShowingBoundary` runs actions for the window and for both script runners. I intend it to show ordinary failures as an error box and to let a `ScriptStop` pass through untouched. I could have added another rethrow clause for `ScriptError` in this `guarded`, but that patches one copy and leaves two more to keep in step. The window already builds its boundary with a refresh callback. Here the run constructs it from `dialogs_` alone, because the script prints boxes through `dialogs_.shown`. `boundary_` is declared after `trainer_`, so the initializer list order matches the member order.

Other code depends on this. `UnansweredDialog` no longer has a public `text` member, so the handler in `runRhythmScriptCommand` has to call `text()`. Since `ScriptError` no longer has `what()`, its handler uses `text()` as well. The two types are now siblings under `ScriptStop`, so the catch order no longer matters for correctness. I still put `UnansweredDialog` first so an unanswered box keeps its shorter message without the echoed script line. `<stdexcept>` is no longer needed here. Other places that read `UnansweredDialog::text` as a field probably need the same change.

Tests should pin down three cases. A student action that throws an ordinary exception still prints an error box line and the script carries on. A box with no scripted answer stops the run with "beatwise: line N: " and the box text, returning `UsageError`. A `ScriptError` raised while an action is running stops the run with its message and the trimmed script line, instead of showing up as an error box.